The report-layout test that checks an unreadable default layout logs exactly one line captures that log by swapping std::cerr's stream buffer. Diagnostics are now written through the project's logging module rather than straight to std::cerr, so this capture no longer sees them. The test should read the log through the logging module's own output hook and keep the same assertions.

Right now the test LayoutPadraoIlegivelDeixaUmaLinhaNoLog points std::cerr's rdbuf at an ostringstream around the CarregaLayoutPadrao call, restores it afterwards, and inspects log.str(). The server and session code are moving their messages to the registro module, for example Sessao::drena calling registro::erro. I'm assuming the layout loader does the same, which I still need to confirm. If it does, a cerr redirect captures nothing, or captures the wrong thing if registro buffers or formats on its own. The server burst test is being switched to registro::define_saida, and I'll do the same here so both tests capture logs the same way.

The sink is a captureless lambda, so the buffer it appends to has to be a static std::string that I clear before each use. If registro::define_saida takes a plain function pointer, a capturing lambda won't work. I reset the output with define_saida(nullptr) straight after the call so later tests don't write into this buffer. The assertions stay as they are: exactly one newline, and the text mentions "AGE7" and "AGECONS". That only holds if registro hands each line to the sink with its newline, so I need to check that too. I also need to add the base/registro.hpp include.